Many dialogs each override showEvent with the same few lines: call the base class, skip spontaneous shows, sometimes centre on screen, sometimes run only once, then call FormShow. This copy-paste drifts between dialogs and is easy to get wrong. I want one shared way to say "on first or each non-spontaneous show, optionally centre, then run this", so each dialog only states its intent. Behaviour should stay as it is today.

Today Tblotoutdlg::showEvent calls QDialog::showEvent, then, only if the event is not spontaneous, centres with centreOnScreen and calls FormShow. TMListDlg and TAddM do exactly the same. Tpayfordlg and Tcustodlg also keep an m_shown flag so the work happens once. TMaindlg runs FormShow once without checking spontaneity, and Ttablenumdlg centres on its parent rather than the screen. The variants differ only in centring and once-ness, so a helper in Placement.h with options .centre and .once fits them all. Anything unusual, such as Ttablenumdlg's parent centring or Twarningbirthdlg's runGuarded wrapper, can go inside the callback.

Each dialog then registers onShow(*this, callback, options) at the end of its constructor, and its showEvent override can go. The header declarations, and m_shown where it is no longer used, probably need removing too. Files that do not yet include Placement.h need the include; this file may already have it. One point needs checking: TMaindlg's old code did not test event->spontaneous(). I need to confirm how .once handles spontaneous events. Tests should check three things: the callback does not fire on spontaneous shows, .once fires exactly once across a hide and re-show, and .centre places the dialog before the callback runs.